The car tree and the views don't agree on what is selected. When I pick a point in a view, or an undo or redo selects an element, the tree's current row stays where it was, so the element I'm working on isn't shown or scrolled to. It goes the other way too. Clicking a helmet point in the tree leaves the car's selected point on the old car point, so a double click in a view edits the wrong point. The tree should follow and show whatever the document selects, without selecting it a second time.

Right now a click in the tree goes through CarTree::Selected into Document::SelectElement. For a point, that clears the owner's selection and selects the point, but for a part's point it never touches the car's own m_SelectedPoint. A click on a helmet point therefore leaves the car pointing at car.m_Points[3], and a double click in a view edits that stale point. Going the other way, SelectPickedPoint and Apply during undo both emit m_SelectionChanged with no argument. Nothing tells the tree which element changed, so its current row never moves.

My plan is to make the selection signal carry the element it selected, with nullptr for a JAM selected through SelectJam. The model can map that element to an index and tell CarTree, and CarTree then sets the current index and scrolls to it. The catch is that setting the current index fires currentChanged, which would call SelectElement again. That means one more redraw, plus a clear-and-reselect that could undo the car-level pick, so CarTree needs a guard flag while it follows. I'll also skip following when the index is already current. The marking step should be shared by SelectElement and Apply, and it should set the car's picked point whenever the element is a point. That lets a part point be the car's selected point, so the frame drawing has to mark it only once, on the part.

Edge cases to handle: an element with no tree item, a document whose listing has no rows, and an index that doesn't resolve. All of these should just be ignored. The existing test needs new expectations, since after a helmet click the car's selected point is now the helmet point. A new test should check three things. A view pick makes the row current, expanded and visible. The redraw count stays at zero. An undo after a click elsewhere brings the undone point's row back as current.